The agent cannot run against anything but the real Docker daemon. Its runtime object comes from a process-wide static keyed by a runtime type that accepts only docker, so a simulator or test has no way to supply its own daemon model. The agent also has no way to learn which containers it started. We want the host to hand the agent its runtime, and the runtime to report every container the agent owns, running or stopped.

Today ContainerRuntimeInterface::runtime( type, kernelRoutingOverride ) is a static factory. Its only implementation asserts type == ContainerRuntimeType::docker and returns a function-local static DockerRuntime. The fake enum value exists, but nothing can actually build a fake through this path. The shared static also survives agent restarts only by accident of process lifetime. I want the agent to receive the construction policy from its host instead. A std::function alias, RuntimeFactory, takes the kernel routing override and returns the Ptr. Agent's constructor stores it and asserts it is set. quayd passes a factory for Docker, and the simulator passes one returning its SimDaemon. I drop the enum and the static together so nothing keeps calling the old path. Every caller of runtime() probably needs updating, and that still needs a look. The factory has to keep handing out the same object when an agent is built again after a restart, because the daemon outlives the agent. I'll document that on the alias.

I also add a pure virtual listOwnContainers() that returns the names of all containers the agent started. Docker implements it by querying containers with all=1, filtered on the agent label. Each first name comes back with the daemon's leading slash, so I strip it. Entries with a malformed Names field are skipped. Every implementer, the sim daemon included, must override it.

Tests should pin down that a restarted agent gets the identical runtime object from the factory. They should also check that listOwnContainers returns stopped containers as well as running ones, excludes containers without the label, and returns names without the slash.